When a node that renders into its own texture has a child whose draw throws, which is what happens to draws under throwOnWarning, the offscreen pass does not clean up after itself. The framebuffer the caller had bound stays covered by the node's render target on the framebuffer stack, so the stack is left one entry deeper. Later drawing then goes to the wrong target. After such a throw, the caller should get back its own framebuffer binding for both draw and read, the same stack depth, its depth test setting and its viewport, just as it does after a normal pass.

Today NodeUI::drawIntoRenderTarget calls FrameBufferInterface::pushFramebufferStack with the node's renderFrameBuffer. It then opens an inner scope that holds a DepthTestOff guard, sets up a matrix stack and RenderOptions, installs a ClearColourOverride, clears, and calls renderDirect. The matching popFramebufferStack only runs after that scope closes. The depth test and the clear colour are restored by their guards' destructors, so a throw from renderDirect does restore them. The pop, however, is a plain statement. An exception unwinds straight past it, and the node's framebuffer stays pushed and bound.

The fix follows what the code already does for depth test and clear colour: make the framebuffer push an RAII guard, FrameBufferPush, that pushes in its constructor and pops in its destructor. I declare it first, so it is destroyed last. That unwinds in the right order: clear colour, then depth test, then framebuffer. The extra scope block goes away because the function body becomes the scope. A try/catch that pops and rethrows would also work, but it would be the only hand-written cleanup next to two guards, and it is easy to forget when someone adds another early exit. The include changes from FrameBufferInterface.h to FrameBufferPush.h. I should check that the guard restores the read binding as well as the draw binding, and that the viewport comes back through the pop. The test checks both.

The test builds a picture node in RENDER_MODE_TEXTURE and gives it a child whose render always throws std::runtime_error. It runs one frame first so the texture setup exists. It then pushes its own StandardFrameBuffer, enables the depth test, sets a full-size viewport, and expects layer->render to throw. Asserting that picture->renderFrameBuffer is non-null confirms the throw came from inside the node's own pass. After that, the test checks that the stack depth is unchanged, that GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING both equal the caller's id, that the depth test is still on, and that the viewport is 0, 0, WIDTH, HEIGHT.

The test then pops its own target, disables the depth test, and deletes the buffer before checking for GL errors, so a failure does not leak into later tests. One thing is unclear: whether the texture-redraw bookkeeping still marks the node dirty after a failed draw. This change does not try to pin that down.